Three test programs each keep their own copy of the code that points the settings store at a private registry key under HKEY_CURRENT_USER, writes and reads raw values there, and removes the key afterwards. The copies have drifted: they name keys differently, check errors differently, and clean up at different times. The form-creation tests for the folder dialog are one of these copies. They should use one shared way of getting a fresh test key and of reading and writing values in it, so all suites behave the same and the user's real settings are never touched.

Today FormCreateWin32Test builds its own key in SetUp. The path is "Software\KestrumTest\dir-" followed by the process id and a static counter, and SetUp hands it to SetSettingsLocation. TearDown deletes that tree and then tries to delete the parent, which only succeeds once the parent is empty. Store creates the section key and writes a value without checking the result of RegSetValueExA. Stored reads into a fixed 1024-byte buffer through RegGetValueA and always drops the last byte. Create catches std::exception and returns its message. SettingsBackendTest has nearly the same SetUp and TearDown, plus Open, Set and Get helpers and its own TRegValue. The UI driver has yet another scheme, a TTestKeys struct with a "ui-<pid>" parent.

My plan is to move all of this into one header-only helper, a TSettingsKey object. Making it selects a fresh "<kind>-<pid>-<count>" key below Software\KestrumTest and calls SetSettingsLocation. Destroying it deletes the key and, if possible, the parent. It also offers Open, Set and Get. It has to be header-only because the support library does not link the settings store. I could instead have kept the fixture's SetUp and TearDown and only shared the read and write helpers. But the naming, creation and cleanup are exactly the parts that have drifted, and tying them to an object's lifetime lets the UI driver use the same type. There, a static std::list of keys keeps every key alive until the program ends, and a list works even though the type can be neither copied nor moved.

In this fixture, a const TSettingsKey key_{"dir"} replaces SetUp and TearDown, so the key names stay "dir-<pid>-<n>" as before. main_ becomes a reference to key_.path(). It has to be declared after key_ so that it binds to an object that is already built. The location is now set when the fixture is constructed rather than in SetUp, and the key is removed in the fixture's destructor rather than in TearDown. Nothing in these tests seems to depend on that difference. StoreText goes through key_.Set, and the REG_DWORD test calls key_.Set directly. Create becomes test::FailureOf around FormCreate. I still need to check that FailureOf returns what() for a std::exception and an empty string on success, the way the old code did.

Stored changes in two small ways. Get asks for the size first, so the 1024-byte limit goes away. And I should drop the trailing byte only when it really is a terminator. The old code cut one byte from any value, so a REG_DWORD came back three bytes long. For REG_SZ values that the form writes with a terminator, the string comes out the same. A missing value still shows up as "" because Get reports REG_NONE.

The PrintTo overload for ui::TPoint, along with <ostream>, looks like it is no longer used in this file. Before I drop it, I want to check whether any assertion here still compares TPoint values, or whether a shared printer exists elsewhere. If one is needed, gtest would otherwise fall back to printing bytes.

As for tests, the existing cases should pass unchanged, since they exercise the store against the same kind of key. The cases worth watching are the wrong-type case, which must still fail with "'Top' のデータ型が不正です" and leave EditDir at "C:\", and the close-and-store case, which reads values back through Stored. Afterwards, Software\KestrumTest should be gone once all suites have finished.